The index keeps every name twice: once as stored and once lowercased for searching. For most filesystems nearly all names are already lowercase, so the two buffers are mostly identical bytes and the name storage is about double what it needs to be. On large volumes this is a real share of resident memory. The index should hold each name's bytes once when lowercasing leaves them unchanged, and still return the exact stored name, search as fast as before, and keep the snapshot file format and its contents exactly as they are today.

Today FileIndex has two parallel char columns, names and lowers. Both are indexed by the same nameOff and nameLen, because lowercasing keeps the byte length. rawName reads from names, searches scan lowers, and every writer appends to both: appendRoot, merge, and the snapshot loader. The duplication is only worth something for names that actually contain uppercase, or bytes that lowercase differently. For everything else, rawName could return the same span out of lowers.

So I'll drop names. Alongside lowers I keep a compact record of which entries differ. casedBits holds one bit per entry, packed 64 to a word. casedWordOff holds, for each word, the offset into casedNames of that word's first flagged name. casedNames holds the stored bytes of only the flagged names, in entry order, nameLen bytes each. rawName checks the bit and falls back to rawLower when it is clear. When it is set, casedOffset starts from the word's base and adds the nameLen of each earlier set bit in that word, using ctz over the masked word. That costs at most 63 lookups and usually far fewer. I considered storing a per-entry offset into casedNames, but that costs four bytes per entry and eats most of the saving. One word-offset per 64 entries, plus a popcount-style walk, is the cheaper option.

All writers go through one helper, appendNames(from, to, src, srcBase, ranges). It runs after nameOff, nameLen and lowers are already in place, and it compares src bytes against lowers to set the bits and copy the differing names. Several things have to change with it. appendRoot now measures offsets from lowers.size(). merge passes b.names with nameBase. Its n == 0 path only appends lowers, since no entry refers to those bytes. The limit checks in appendVolumeRoots and beginVolumeScan count lowers. Snapshot loading is the largest piece of work, so the ranges parameter lets it split across cores, probably through the queues in platform/Queues.h. The split has to respect word boundaries, because each word's offset depends on the words before it. A natural approach is to count per range first, then prefix-sum, then fill.

The snapshot format stays the same, so save still writes a full names column. nameBytes() reports its length, which equals lowers.size(). copyNameBytes(from, to, out) rebuilds any byte range of it. It must handle a range boundary that falls mid-name, and stretches of lowers that no entry owns, which come from merges with zero entries. Those stretches are written as their lowercase bytes. That is acceptable because no name can show them, though a round trip of such a file may then change those unused bytes. save copies through a bounded piece buffer instead of building the whole column. On load I read names into a temporary column, and only after all validation has passed do I call adoptNames. Every nameOff + nameLen has been checked to lie within both buffers by then, so adoptNames can trust its inputs.

Edge cases to handle: entries with nameLen 0, which never differ. Names truncated to 65535 bytes by capLen, where the comparison uses the capped length. Invalid UTF-8, where the stored bytes may be compared against Bytes::appendLowercased output and must round-trip exactly. A count that is not a multiple of 64, so casedBits grows by one word at each new block and the last word is partial. The bench's indexBytes and reserveLike and shrink also need to cover the new columns. Those last two still need a look.

Tests should check that casedBits.size() equals (n + 63) / 64 and that casedWordOff has the same size. Snapshot equality should compare the three new columns instead of names. The corruption test should bound names by nameBytes(). The existing huge and invalid-UTF-8 name test should still give the same displayPath and nameBytes. A save/load round trip with mixed-case names, spread across several 64-entry words, should reproduce every rawName byte for byte.